When the SMTP store delivers to a mailbox whose spool does not end in a line end, the reader does not pick up the new mail correctly. The extra line end can show up as an empty message of its own. The store and the reader can also disagree about which spool file to use. Delivered mail should arrive as exactly one new message and leave the read offset at the end of the spool.

Today the default `CSpoolAccess::ReadNewMail` does nothing. `OpenSpool` finds the spool by scanning the folder through `SpoolPathIn` on every delivery, and a plain `CFolderNode` has no spool reader at all. My plan is to make the topics children mailbox nodes that choose their spool name once, when they are built. The store then uses `mailbox->m_spoolPath`, so reader and store agree on the file. After a delivery, if `lineEndAddedAt` is non-negative and equals the mailbox's `ReadOffset()`, I read on from one past it, so the added line end is not parsed as an empty message. Otherwise I fall back to the plain `ReadNewMail()`.

The test fixture's `AddMailbox` therefore has to build a `CMailboxNode` and return it, with `FindSpoolFile` run on the directory. Because the name is chosen at construction, the case-insensitive spool test must write its files before it adds the mailbox. The new test reads one unterminated message, delivers a second one through the real access, and pins the message count at 2 and `ReadOffset` at the spool size.